Selected-only walks of a track may skip entries the list thinks are unselected, but only one caller checks that the entry flags are still current. Any such walk should skip only while the flags are trustworthy. The one-use delete-finishing helper and HasSelection's repeated cache bookkeeping should be folded away.

Today ForEachMaybeSelected computes whether the selection is known by calling Prepare() and then plugin_->EntryFlagsCurrent(). It passes the result to Walk as selectedOnly, and Walk then calls Prepare() a second time. Any other caller that passes selectedOnly as true would skip entries on stale flags. I will move the check into Walk, right after its own Prepare(), so selectedOnly means "skip while it is known". ForEachMaybeSelected then just passes true. I will extend the Walk comment to say so. The order of Prepare before EntryFlagsCurrent stays the same. Callers that pass false are unaffected.

TakeDeletes is called only from DeleteSelected's two exits. I will inline it there and drop its private declaration. HasSelection sets the same three cached fields in three places, and I will merge them into one local helper. The last path must still cache only when keep && complete. Tests should check that a selected-only walk with stale flags still visits every entry of the wanted kinds. They should also check that a direct delete with nothing selected returns S_FALSE, and that an incomplete read is not cached.